The `--sex boy|girl` option is parsed only inside the compose command, against compose-specific constants. Reading and kanji searches, and the stroke-pattern view, now support a sex choice too. Every command should accept the option the same way, with one meaning shared across searches.

Today the compose command has its own `SexChoice` helper. It reads `--sex`, defaults to `kComposeBoth`, maps "boy" and "girl" onto `kComposeBoys` and `kComposeGirls`, and fails on any other value. The constants belong to compose. Other searches now carry a `sexChoice` built on the shared constants in sex_filter.h (`kBothSexes`, `kBoysOnly`, `kGirlsOnly`), so a compose-only parser no longer fits. I'll move the parsing into the CLI argument file next to `ParseInt`, as `SexOption`, using the shared constants, and declare it in the header with `<cstdint>`. The compose command and its tests switch to the new names. Other commands probably need to call it too, which still needs a look.

The behaviour has to stay the same. If the option is absent, the result is both sexes and true. If it is present, it must be exactly "boy" or "girl"; an empty or any other value returns false. I'll write it with else-if so the mapping reads as exclusive. Tests should cover the absent case, boy, girl, and a bad value that is rejected with the usage error.